Today the editor's questions and messages go straight to Qt message boxes: the yes/no question about including KV4 sounds, the unsaved-changes question, the field-range warning and the failure reports. End-to-end tests of the window therefore have to find and click real modal boxes while they are open, which is fragile. The window's prompts should be answerable from a test script instead of only through live dialogs. Qt's own dialogs should still be covered, but in a test of their own. What the designer sees in a normal run should not change.

Among this file's free functions are ShowMessage, AskYesNo and ReportFailure, each of which opens a QMessageBox. The Sondrel window calls them directly, so a test has no seam to catch them. My plan is for the window to take its prompts from an object given in StartOptions, and to build its own Qt-backed one when none is given. In that case ShowMessage, AskYesNo and ReportFailure no longer belong here as free functions. The Qt-backed prompts can live in their own unit, and the window's calls become prompts_.tell, prompts_.askYesNo and prompts_.reportFailure.

I am keeping Ask and FailureReport. Ask still sets the default button and makes Escape give Cancel where there is one, else No. FailureReport is pure text and easy to test on its own. The Owner helper leaves the anonymous namespace and becomes DialogOwner in the header, so the Qt prompts in the other unit can place their boxes the same way: over the parent while its window is visible, otherwise centred on the screen. I considered keeping thin wrappers around the old functions, but any leftover direct caller would go around the script and quietly open a real dialog in tests. Removing them makes the compiler point out every such caller.

FileDialog also has to receive the prompts. Anything else that still calls the removed functions probably needs a look as well. The end-to-end test should hand an AnswerScript in through StartOptions and check that every scripted step is used. A separate test should still exercise the real Qt boxes through DialogOwner: the owner is chosen only when the window is visible, and Escape maps to Cancel or No.